Some source lines run past the project's column limit. Examples are the throw when the password file is missing and the expression that takes the first line of that file. Other lines are wrapped by hand where they would fit on one line. Reformat the code so the formatter's style is applied consistently, with no change in behaviour.

In runHeadless, reading the password file has two overlong statements. One is the single-line if that throws brivon::FileError built from the file name and systemReason(ENOENT). The other assigns password from the bytes up to and including the first newline, or from all the bytes when there is none. I am only reflowing them. The throw moves onto its own line under the if, and the QString::fromUtf8 expression moves after a break at the assignment. The logic stays byte-for-byte the same: the same catch returns 2 with the same Spanish message, and the trailing \n and \r are still chopped before setPassword.

The same reformatting runs across the project. In the FTP client, short ifs join onto one line. The tests get wrapped long string literals and initializers broken one field per line. Where a trailing comment has two spaces before it, it drops to one, unless it lines up with the comments around it. I am not rewriting anything by hand beyond what the formatter produces. A normal build and the existing test suite should pass unchanged. No new test applies, because nothing observable changes.